In the export form, if I type an invalid date such as 31.4.2024 into the Od or Do field and then export, the export still goes ahead. It silently uses the date the field held before. Nothing should be exported for a period the user did not ask for. Instead, the user should get the same "not a valid date" message the database pickers show, naming the field.

Today TExport_Form::Period() just returns the DateTime() of Od_DTP and Do_DTP. A picker that refused the typed text keeps its former date, so Period() hands back a stale period. Both the CSV and the XLS export then proceed on it. The picker already knows it refused input through Refused() and RefusedText(). The fix is for Period() to check both pickers first and throw a core::Exception when one has refused. Putting the check in Period() means every export path that asks for the period stops there, so I don't have to guard each button separately. The message should match the one TadpDBDateTimePicker::UpdateData builds, so I am pulling that wording out into a shared RefusedDateMessage(typed, fieldName). Here the field name comes from the label captions Label2 and Label3. That needs the DBDateTimePicker header and <utility> for the std::pair loop.

A test should go through each picker combined with each export button. It should type over the date with 31.4.2024, click the button, and expect exactly the message "Text „31.4.2024“ v poli „Od“ není platné datum." (or „Do“). It should also check that Edit1 stays empty and that neither the .csv nor the .xls file appears. Finally, correcting the date and leaving the field should clear Refused().